The layout tests hard-code 71 as the last Txt field when they loop over the screen's fields. The same literal turns up in other tests and code. When a field is added to the register-field table, these loops would quietly skip it. They would not check its colour, font, width or tab position. The tests should follow the screen's real field range, so that a new field is covered automatically. Otherwise a mislaid control goes unnoticed.

Right now each layout test walks Txt(1) to Txt(71) with a literal bound. This applies to the doc-type colour check, the fixed-pitch font check, the short-field width check and the tab-order check that no field sits past the end of the chain. Elsewhere the field range is being tied to store::Field::First and store::Field::Last. The register-field table is also getting a sanity check that refuses any index beyond Last, or one that lands on another control. With that in place, the literal 71 in these tests is the one piece left that would silently go out of step if Last moved.

I replace each 1..71 loop with Field::First..Field::Last. I keep the conditions inside the loops as they are. The short-field test still skips indexes 2 to 21. The tab test still pins specific indexes such as Txt[61], Txt[62] and Txt[2]. Those are facts about particular fields, not about the range. I could derive the range from RegisterFields() instead, but the Txt array covers header lines too, and the tests mean "every Txt control". The named bounds say exactly that. I am assuming First is 1 and Last is 71 today, so the tests behave the same for now. That is worth confirming against the Field definitions.

The same substitution goes into the field-map test that blanks every field and into the focus helper that maps a control to its index. The register ring keeps its literal start of 23 but ends at Last. No new assertion is needed here. The point is that these tests now grow with the field set. The table-integrity test elsewhere pins the rule that an index past Last is refused.